Label placement on the map costs too much per frame when many markers are drawn. Every check and claim goes through a hashed lookup of cell keys. Rectangles far off screen, very large or with negative size are also handled badly: a forced rectangle far away can walk a huge range of cells, and a rectangle with negative width or height is never stored or checked. I want placement that does cheap work that scales with the visible area, keeps its storage between frames, and gives the same collision answers no matter where or how a rectangle is given.

Today `LabelLayout` keeps a hash from an integer cell key to a list of `QRectF`. `forCells` turns a rectangle into cell indices with `floor(coord / kCell)` on each edge and packs them as `(y + 1024) * 4096 + (x + 1024)`. `isFree` looks up each of those keys with `constFind` and tests `intersects` against every stored rectangle. `take` pushes the rectangle into `m_cells[cell]` for each key, and `reset` only clears the lists. So every query hashes and probes, and a claim can create new hash entries. Nothing bounds the cell range, so a rectangle far outside the view, or a huge forced one, makes `forCells` walk a vast number of cells. Keys past the packing offsets also wrap onto other cells. A rectangle with a negative width or height gives `x0 > x1` or `y0 > y1`, so the loops run zero times and the rectangle is neither checked nor recorded.

The view area is known in `reset`, so I plan a flat grid sized to it. There are `ceil(width / kCell)` columns and `ceil(height / kCell)` rows, each at least 1 so an empty area still gives one cell. The grid is stored in a vector indexed by `y * columns + x`. `reset` reassigns the vector only when the column or row count changes. Otherwise it clears each cell and keeps its capacity, so a steady view allocates nothing per frame. I considered keeping the hash and only clamping keys, but a dense array fits better. The grid is bounded by the screen, and indexing removes hashing from the inner loop.

Off-screen parts need care. I clamp each cell coordinate into `[0, count - 1]` instead of dropping rectangles outside the grid. Clamping is monotonic, so two rectangles whose real ranges overlap still have overlapping clamped ranges. Anything partly or fully outside lands in the edge cells and is still compared. That keeps `force` correct for off-screen rectangles and caps its cost at the grid size. Precision stays exact because the stored value is still compared rectangle against rectangle.

For that comparison I want a plain four-double box instead of `QRectF`. I build it once per candidate from `rect.normalized()`, which also fixes the negative-size case. The overlap test is strict on all four sides, so labels that only touch do not collide. As I read Qt's `QRectF::intersects`, it also needs a non-empty overlap, so touching behaviour should not change. In `place`, I skip empty candidates before the area test and keep the rule of taking the first candidate that is inside the area and free.

The header has to follow. `m_cells` becomes a vector of per-cell box lists. It needs column and row counts, the box and cell-range types, a static helper that builds a box from a `QRectF`, and `isFree`/`take` taking boxes. The `forCells` template goes away, and `<algorithm>` is needed for `std::clamp` and `std::max`. I should check that `kCell` is usable as it stands, and that every caller calls `reset` before `place` or `force`, since the grid is only sized there.

Tests should cover these cases. Overlapping candidates must be rejected and touching ones accepted. A candidate partly off screen must collide with a forced label on the same spot. A forced rectangle far off screen must complete quickly and not block anything on screen. A rectangle given with negative width must still block its region. An empty candidate must be skipped, with the next one chosen. A `reset` to a different size must clear everything and size the grid correctly, and a `reset` to the same size must leave no stale labels behind.